The per-thread buffer used to encode messages keeps its peak size for the life of the thread. After a thread encodes one very large message, it keeps holding that memory. Oversized buffers should be released, and ordinary-sized ones should still be reused so repeated encodings stay cheap.

Today `encode` calls `m.encode(scratch)` on a `static thread_local` vector and returns `scratch`. That return copies the bytes, because a static cannot be moved from implicitly, but the scratch buffer itself stays as large as the biggest message the thread ever encoded. When the buffer is too small, Proton starts over in one twice the size, so capacity can grow past what the message needs. The exception path returns `{}` and leaves whatever growth happened in place. I'll keep the per-thread reuse, since that is its whole point, and put a ceiling on it instead.

I'll copy the result into a local `out` inside the try, then after the try/catch check `scratch.capacity()` against 1 MiB. If it is strictly greater, I swap scratch with an empty vector. Swapping actually frees the memory, while `clear` keeps the capacity and `shrink_to_fit` is only a request. Doing the check after both paths covers a failed encode that still grew the buffer. A failure still yields an empty result. A test should check that the bytes are correct for a message over 1 MiB, for a small message encoded right after it on the same thread, and that an unencodable message still gives nothing.